The game log the daemon sends us now arrives with one extra leading blank on every line that starts like a daemon protocol message, such as EVENT, SERVERSTATE or DENIED. The daemon adds it so a log line cannot pass for a real message. The client currently shows that blank to the operator. The log view should show each line exactly as the game server wrote it.

On the daemon side, garrisond's LogTail::escapeLine now prefixes a single blank to any log line that, after its leading blanks, begins with one of its kProtocolWords: EVENT, SERVERSTATE, SERVERADDRESS, ADDUSER, CHANGERCON, DENIED, mp, admin or poweradmin. DaemonReceiver passes the log text through unchanged, so the escape blank reaches the screen. I am adding a static DaemonReceiver::unescapeLog that reverses this. It splits the text on '\n' and keeps any '\r' as part of the line, which does not matter for a prefix test. It counts leading blanks, and if there is at least one and the rest starts with one of the same words, it drops exactly one blank. A newline goes back only where there was one, so a trailing newline or an unterminated last line survives, and the empty string comes back empty.

I could strip any single leading blank, but that would damage ordinary indented lines like "  0:00 InitGame". So the word list has to match the daemon's exactly, and I keep it in the same order as a reminder. A line with no blank is left as it came. The daemon would never send one like that, and guessing would only lose text. I still need to check where the received log text is handled and call this there. Tests should cover an escaped event line in the middle, a state report first, an indented DENIED that keeps its own blanks, a bare " admin", untouched indented lines, and an unescaped EVENT line passed through.